The duel preview's font seam deals in QChar and QString. The rest of the text pipeline, which is dialogue and explanation drawing, is moving to game-native character codes. The duel font interface, the outlined-name drawing and the digit-truncated name should work on the same game text and glyph codes, so a character reaches the font as its game code and is not re-derived from Unicode.

Today DuelFont::glyph takes a QChar. BlankDuelFont works out full width through isFullWidthChar, which probably converts to a CP949 code internally. drawOutlinedName takes a QString, and drawnName takes and returns one. The talk and explanation passes now iterate std::uint32_t codes over GameText and GameLines. This header is one of the places still keyed on Unicode, so every glyph lookup does its own conversion. I will change glyph() to take a std::uint32_t code. The name helpers will take and return GameText, and that means including the game_font header that defines GameText. BlankDuelFont can then test isFullWidthCode directly. I will leave isFullWidthChar(QChar) in place for callers that still hold a QChar.

Callers have to convert at the edge. drawSpeechGlyph will take a code, and nameShow will call gameTextOf on its QString before calling drawnName. In the tests, PatternFont will compare the code against 128. The name tests will build GameText through gameTextOf, including the case where a name that begins with a digit yields an empty GameText. The GameFontGlyphs test will ask for 0x41 and 0xB0A1 directly. The speech-glyph comparison should pin down that drawSpeechGlyph, given glyphCode(ch), draws the same pixels as GameFont::drawChar.